Hotkeys show up in Mac-style glyphs: ⌘L for the default, ↩ for Return, ⎋ for Escape, ⇟ for Page Down. On Linux desktops nobody reads these, and the keyboards there print names such as Return, Esc and Backspace. Key labels and hotkey text should use the names on PC keyboards, for example "Super+L", so users can read their shortcut at a glance.

Right now VirtualKeys::label returns a symbol for named keys, such as ↩, ⇥, ␣, ⌫, ⎋ or ⇟. The header comment also describes the stored numbering as that of the Apple keyboard layout. What the numbering is really for is that each physical key gets a fixed number and each modifier one bit, whatever the layout or display server, so I'll say that in the comment instead. The label comment should promise the PC-keyboard name, like "Return" or "F5", and keep arrows as arrows, since the ← label stays. Unknown codes still return an empty string.

Other code depends on this. HotkeyManager::displayString builds ⌃⌥⇧⌘ prefixes itself and uses the stored character even for named keys. That character can be a control character like "\r" or a glyph copied from some other keyboard legend. So for keys whose label is not a single printable character, it should show the label, and setKeyCode has to emit displayStringChanged as well. The tests should pin down the new label strings ("Esc", "Page Down", "Space") and display strings like "Ctrl+Alt+Return".